When the tests run from a Wayland desktop session, the game they start can come up on Wayland, or be judged unable to use X11, instead of using the test's own X server. The test environment should clear any Wayland session markers so the game reliably connects to the test display.

Right now `environnementJeu` copies this process's environment. It sets DISPLAY, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the test's own values, then removes a fixed set of runner variables: QT_QPA_PLATFORM, the help and score servers, the Chromium flags, DESKTOP_STARTUP_ID and LD_PRELOAD. WAYLAND_DISPLAY and XDG_SESSION_TYPE are not on that list. In a Wayland session, Qt tries Wayland before X11 when no platform is forced. The game's new `affichageX11` follows the same rule: it returns nullopt if WAYLAND_DISPLAY is set at all or XDG_SESSION_TYPE is "wayland". Either way, the game under test would not treat the test's X server as its only display.

I could set QT_QPA_PLATFORM=xcb instead. But that variable is removed on purpose, so tests see the game's default platform choice. Removing the two session variables keeps that default behaviour and points it at X11. I also need to update the header comment to mention a Wayland session. A test should check that the game starts on the test display even when both variables are present in the runner's environment.